When a user picks a drive, card or disk image in the drives list and then moves on, the wizard trusts that row to the end. If the card is swapped, the image detached and another attached at the same node, or the device is unplugged while the user is on the partition list, the found-volumes list or choosing file types, the wizard goes on to open and scan whatever now sits at that node, under the first medium's name. It should notice that the medium is no longer the one that was listed. It should scan nothing and tell the user why. It should then show the drives as they are now, with nothing chosen, so the user picks again.

Today nextButtonInDrivesListTabClicked takes the selected row from the drives table, copies it into selectedDrvOrVolDict_ and carries on. ptListNextClicked, ptScanListNextClicked and startScan all work from that remembered row. None of them asks whether the node named in the row's "Path" still holds what it held when the listing was made. The row already carries a "Medium Identity" from the listing, and SysfsBlockDevice::mediumIdentity is built to change when a card is swapped or an image is attached anew. Nothing compares it again, though, so a swap between the listing and a click slips through. The wizard then opens the new medium, and the status text names the old one.

I mean to put one check, holdsItsMedium, at each point where the wizard is about to act on the row. That covers Next in the drives list, Next in the partition list (both the plain choice and the search for lost volumes), Next in the found-volumes list, and the start of a non-resumed scan. The file-type and range screens can take a while, so the start of the scan is the last place a swap can be caught. Checking only once in the drives list would miss swaps made later. Hooking device-change notifications would be a second source of truth and would race with the listing worker.

The check finds the device by the node's own number through a new SysfsBlockDevice::ofNode, going by stat(2) rather than the name. It then asks the device whether it still holds the remembered identity and any medium at all. That second part matters because a detached loop device, or a reader whose card was pulled, keeps the same identity and reports no size. A row without "Medium Identity" was not made by a listing, and holdsItsMedium accepts it as it stands. The auto-resume path also keeps its old behaviour, since it reselects by path from the saved volume. In startScan the scan-running flag has to be cleared before bailing out. Otherwise the wizard stays marked as scanning.

chooseAgain handles the failure. It logs the event and clears the selected drive. If a volume was selected it empties the signature root array, then frees the selected volume and resets the PT-list choice. It goes back to the drives list, has it follow the devices again, and shows a "Drive Not Connected" alert. The alert names the volume, or the device model when there is no volume name. I set it up so that after the alert the list shows what is there now. In ptListNextClicked I have to reorder things so that an empty partition selection still returns quietly before the medium check.

Other pieces have to change too. SysfsBlockDevice needs ofNode and holdsMedium. mediumIdentity must still tell one card or image from another on kernels without diskseq, using the loop backing and the serial number. firstAttribute becomes static so it can be read from another folder. The header declares the two new private helpers.

The test should attach two images of the same size at one loop node, choose the first, then detach it and attach the second at the same node. Pressing Next at once, before the list has refreshed, must open nothing and raise the alert. The list must then show the second card, unchosen. The same should hold when the swap happens while the file types are being chosen and the scan is started. The existing drives-list test's row helpers move into the shared Wizard support, as driveRow and chosenDrive, so the new test can use them.